The config checker misses negative values that wrap at 32 bits. `FPS_Moderate=-4294967236` gets no warning, though the plug-in reads 60. Any value below the least signed 32-bit number should get the same "beyond 32 bits and wraps" warning as large ones. The least number itself should not.

Right now `remarkOnValue` flags wrapping with `std::fabs(*number) > 4294967295.0L`. That treats negatives as mirrors of positives. A negative number only fits 32 bits down to -2147483648, so anything from there to -4294967295 wraps silently. The `read` text already shows the wrapped value, for example 60 for -4294967236 or 2 for `Record=-4294967294`. The only fault is the condition.

I keep the upper bound at 4294967295 exactly as it is and add a separate lower bound of -2147483648. A symmetric signed bound would change which positive values warn, and that is a different question. -2147483648 itself must not trip the wrap remark. Then `FPS_Critical=-2147483648` reaches the normal threshold remark that the game never reaches Critical. Dropping `fabs` also lets `<cmath>` go. The record header is probably also worth fixing, since it casts through `uint64_t`, so a threshold of -1 would print as 2^64 - 1. It should print signed, and a recorded file should read back -1 and -2147483648. Tests should pin down both negative wrap messages, the no-wrap case at the exact least value, and the header round-trip.